The child-process code, along with the neighbouring IPC and client sources, puts single-statement `if` and `for` bodies and short function bodies on the same line as their header. The rest of the tree formats these on their own lines. Because the style is mixed, diffs get noisy and reviewers are distracted whenever someone touches these files. Please bring these sources into line with the project's formatting so that every control-statement body and function body sits on its own line. Behaviour must not change at all.

Right now `ChildProcess` writes several bodies inline. `Spawn` builds `argv` in a one-line `for`. The destructor is `~ChildProcess() { Release(); }`. `Release` has two one-line `if`s that kill and close the pidfd, and `WaitForExit` and `Kill` guard with one-line early returns. The same pattern shows up in the named-event wrapper (`Create`, `Open`, `Unlink`, the destructor, `Signal`, the `Wait` loop), in the movie client, and in the test helpers. The problem is layout only: the formatter configuration these files are probably meant to follow breaks such bodies onto their own lines. Some longer expressions, such as the ternary building `return_map_` and the `Spawn` call in `StartServer`, also get re-wrapped.

I could hand-edit only the lines I notice. Running the formatter over each affected file is better, because it catches everything consistently and leaves no half-converted spots. I am keeping braces out of the single-line bodies. Adding them would be a style decision of its own, and it would make this purely mechanical pass harder to review. The semantics stay the same: every condition, return value and call order in `Release`, `WaitForExit` and `Kill` remains untouched.

The client file also gains an include of the media results header. I need to check that this is wanted there and is not just a side effect of sorting. Apart from that, nothing else needs to change. No new test is needed. The existing child-process and client tests should pass unchanged, and a formatter check in dry-run mode on these files should report no differences. That check is what keeps the style from drifting again.